Saving a package to disk is slow. Each payload is written straight to the file, and every write becomes its own system call, so packages with many payloads take far longer to save than they should. Saving needs to write the file efficiently, without per-payload system calls, while producing the same file contents.

Right now SaveInto opens the target with CreateDataFile, wraps it in a writer via CreateDataWriter(file, ~0u, ...), and hands that writer to SavePackage. SavePackage probably issues a write for each payload, and every one of those goes through to the file as its own system call. That per-write cost is what makes saving slow. I considered tuning the file writer's buffering parameter, but I'm not sure what ~0u means to it. Serializing into memory is simpler and easier to reason about.

So I'll create an IDataVector-backed writer, let SavePackage fill it, and only then open the file and write the whole buffer with one writer->Write(GetPointer(), GetSize()). A nice side effect is that if SavePackage fails, the file is never created. The cost is holding the full package in memory, which seems acceptable. I still need to check that Write returns a bool-compatible success value, and what happens with an empty stream. A test should check that the bytes on disk match the old output, and that a failing SavePackage leaves no file behind.